When the key decision's look-ahead is changed while frames are already flowing, the output goes wrong. A longer look-ahead makes frames come out a second time, lengthening a mark or adding one. A shorter one skips frames. Every frame should come out exactly once, in order, whatever look-ahead changes arrive mid-stream.

Today `Pousser` returns -1 while `trames_ <= retard_`. After that it traces back from the best state of the current frame to the frame `retard_` frames ago and returns that frame's state. The frame it decides is therefore always `trames_ - 1 - retard_`, computed from whatever `retard_` is now. `Regler` overwrites `retard_` at any time. If the look-ahead grows from 20 to 45, the decided frame jumps back 25 frames, and those frames come out again. If it shrinks, the decided frame jumps forward and frames are lost.

I'll keep a counter of the next frame to decide. `Pousser` stays silent until the frame `retard_` frames back reaches that counter, then advances it. This handles growth: there is simply no answer until the new look-ahead is reached.

Shrinking can't be handled the same way. `Pousser` returns one state per call, so it cannot catch up several frames at once. So once frames have arrived, `Regler` keeps the larger of the old and new look-ahead; a shorter one is taken only while `trames_` is zero, that is, after `Vider`. `Vider` must also reset the new counter. The header comment should describe this behaviour.

A test should grow the look-ahead, then ask for a shorter one, and check four things: `Retard()` stays at the larger value, the output count equals the frames pushed minus the final look-ahead, every state matches the input pattern in order, and after `Vider` a shorter look-ahead is accepted.